The code reads "now" in many different ways: the system clock, Qt's local date or date-time, or UTC. Dates and times therefore depend on the host's timezone rather than the shop's, and tests cannot hold the time fixed. Every place that needs the current time or date should take it from one shared clock.

In DataHoraContingencia, the contingency timestamp comes from the document's inicio_contingencia when that field is present. Otherwise it comes from the `inicio` argument. If neither is available, it falls back to std::chrono::system_clock::now() cast to seconds. That last branch reads the system clock directly. Other parts of the project are moving to a shared shop clock header, with shopNow, shopToday and instant. So this branch should take its instant from platform::format::instant() and build sys_seconds from toSecsSinceEpoch(). Routing it through a point that can probably be controlled beats keeping a separate chrono call.

The logic around that branch does not change. The result is still clamped with std::min against data_emissao and then formatted at `fuso`. Because instant() gives an epoch count and not a local time, the result does not depend on the host's timezone. A test should fix the clock, pass no `inicio` and an empty inicio_contingencia, and check two cases. The first is that the output equals the fixed instant formatted at `fuso`. The second is that it is clamped down to data_emissao when that date is earlier.